Reading a content folder for validation handles links badly. With recursion on, a folder linked from inside the content is not walked at all, so the models and textures it holds are never validated. Meanwhile, a link that points outside the content is listed as if it were content. Folder listing should enter linked folders when they lead into the resource roots and ignore links that lead elsewhere. It must not loop forever or list a folder twice when links form a cycle. Errors should still come back as a warning, not a crash.

Today readDirectory resolves the folder to an absolute path and then runs either std::filesystem::recursive_directory_iterator or a plain directory_iterator over it. Each entry goes to a `take` lambda, which keeps regular files whose extension is in the list. The recursive iterator is built with no options, so it does not descend through directory symlinks. A linked folder is skipped silently. A symlink to a file is still handed to `take`, and it is kept wherever it points, as long as fileType reports a file. Both results are wrong for a validator that should see exactly the content under the resource roots.

Passing follow_directory_symlink to the recursive iterator would fix only half of this. It would follow every link, including links that leave the roots, and it has no guard against a link that points back to one of its own ancestors. So I want to drive the recursion myself. A small DirectoryWalk class in an anonymous namespace holds the recursive flag, the output list, the extensions and a set of folders already entered. It walks one level with directory_iterator. Any entry that is a symlink and fails FS::fileSystem()->isInsideRoots is skipped, whether it leads to a file or a folder. I still need to confirm that isInsideRoots exists and that it judges the link's own path the way I expect. Everything else goes through the same filtering as before, now a `take` member. When recursion is on and the entry is a directory, the walker descends. is_directory follows the link, so allowed linked folders are entered.

For cycles, each call to walk canonicalises its folder first and returns early if that real path is already in the `entered_` set. This also keeps two links to the same folder, or a link plus the real folder, from listing the same files twice. If canonical fails, the folder is not recorded and the walk goes ahead anyway. That keeps the old behaviour for odd paths. It would only risk a repeat, since an unresolvable path cannot take part in a detectable cycle anyway. The starting folder is registered the same way, so a link back to the root ends the loop too.

The order stays depth first in the iterator's order, which is close to what the recursive iterator gave. Exceptions from directory_iterator still escape to the existing try/catch in readDirectory, which logs a warning. A folder that fails partway through the walk therefore keeps the files collected so far, as before. When recursion is off, the walker lists one level and never recurses. The symlink filter still applies there, so a top-level link out of the roots is no longer listed.

In the same place, getProperty is leaving this file. Its declaration in the header moves up beside readFileLines with a reworded comment, and a new material-properties test exercises it. Its body probably now lives with the material property helpers. I need to check that its definition exists exactly once and that callers still link. Removing it from here also makes room for the new anonymous namespace.

Tests should build a temporary tree with a real subfolder, a link to a folder inside the roots, a link to a folder or file outside the roots, and a link that points back to an ancestor. A recursive read should list files from the real folder and from the inside link. It should list nothing through the outside link. It should finish despite the cycle and list no file twice. The extension filter and non-recursive mode should behave as before.